The command-line tool has a few rough edges. A parameter file that happens to be named "controller" cannot be used, because that word always means the live controller. "help" only ever prints the general usage, never the help for a single command. A malformed --port or TQXCOMM_PORT1 setting is not caught before the command starts to run. The usage text also leaves out the response-timeout part of the port setting and restore's --unlock option. I want a clear early error for a bad port setting and a way to name such a file. I also want per-command help and usage text that matches what the tool accepts.

Today main() works through the arguments in one loop. It takes --port, --retries and --trace and their values, and collects everything else into rest. When rest[0] is help, --help or -h, it prints the whole usage text and returns 0, and any further word is ignored. It copies a --port value into TQXCOMM_PORT1 with setenv and hands over to the command. Nothing checks the port setting at this point. A typo in the setting therefore only shows up when the link is first opened, which is probably partway into a command, after a file has been read or written.

I want the setting checked before anything else is done. I take it the same way the link will: --port if given, otherwise the TQXCOMM_PORT1 environment variable. I run it through ParsePortSettings and, on failure, print which source was wrong, the setting itself and the part the parser named as the problem, then exit 2. An empty setting skips the check, so running with no port configured behaves as before. The check comes after the help and version handling, so a broken environment variable does not stop --help or --version. I validate rather than setting up the link here, because only the commands that talk to the controller should open it. Whether ParsePortSettings really enforces the documented timeout range of 10 to 10000 ms still needs a look, since the usage text now promises it.

The "controller" problem comes from the commands treating that literal word in a source or target position as the live controller. I could teach every command a separate "this is a file" marker, but the lighter fix is to make the name stop matching the literal. AsFileName puts "./" in front of a relative name and leaves absolute paths and the empty string alone. The path still names the same file, and typing ./controller by hand works the same way. --file NAME pushes the result straight into rest without the loop parsing it as an option. As a side effect, a file whose name begins with a dash can also be named. If --file comes last with nothing after it, the tool says so and exits 2, which matches the existing --retries and --trace handling.

For help, I keep the bare form printing the usage. With a second word I call PrintCommandHelp, which probably looks the command up in the per-command help map. That map is also gaining restore's --unlock text and the list of what a parameter file does not carry. An unknown command prints a pointer to --help on stderr and exits 2, because asking for help on a misspelt command is an error rather than a successful request.

The usage text has to follow along. Restore gets its [--unlock] form on a line of its own. It also needs the help [COMMAND] line, the note about ./controller and --file, the --file option, and the timeout parameter in both the rtu and tcp forms of --port. Parsing --unlock itself is probably the restore command's business, not main's, and I still have to check that it is accepted there.

Tests should pin these down. A bad --port exits 2 and names --port, and a bad TQXCOMM_PORT1 with no --port names the variable. "help restore" prints restore's usage and exits 0, while "help nosuch" exits 2. "--file controller" for show or diff reads ./controller rather than the link. A trailing --file exits 2 with the "needs a NAME" message.